The block-cipher registration lists RC2, IDEA and Skipjack with only their single-block encryption. SAFER-SK128 is listed with its ECB routine but no CBC routine. Each of these ciphers now has a bulk CBC encryption routine, and IDEA also has a bulk ECB routine. Because none of these routines is registered, the runs built from this list never exercise or compare them. The four ciphers should be registered with their bulk CBC routines, and IDEA with its bulk ECB routine as well, so that the chained paths are measured and checked like those of CAST and RC5.

In RegisterBlockCiphers each cipher is registered through MakeKit. MakeKit takes a name, the key length, the extended-key size, the key setup, the single-block encrypt and a factory for the component, followed by optional CBC and ECB routines. RC5 already passes RC5CBCEncrypt in the CBC slot. SAFER-SK128 passes nullptr for CBC and SaferECBEncrypt for ECB. RC2, IDEA and Skipjack stop after the factory, so they register no bulk routine at all. The reason is simply that those ciphers had no chained routine until now. The headers now declare RC2CBCEncrypt, IdeaCBCEncrypt, IdeaECBEncrypt, SaferCBCEncrypt and SkipJackCBCEncrypt, and the cipher traits structs pick them up.

The fix is to fill in the trailing arguments. RC2 and Skipjack get their CBC routine as the seventh argument. I leave ECB off for them, which presumably falls back to a default of nullptr in the same way it already does for RC5. IDEA gets both IdeaCBCEncrypt and IdeaECBEncrypt. SAFER's nullptr in the CBC slot becomes SaferCBCEncrypt, and its ECB routine stays as it is. I keep the existing key-setup lambdas unchanged, RC2 with 16 bytes and 128 effective bits and SAFER with 6 rounds and the strengthened schedule, so the bulk routines run on the same extended key the single-block path uses. This matters because the Crypto++ counterparts in the same entries are built with the same parameters. I could have wrapped the single-block function in a loop here, but that would only measure the loop and not the new instruction paths. Passing the real routines is the point.

Argument order is the edge case to watch. The CBC routine has to sit before the ECB routine, and SAFER's existing ECB argument must stay in the last slot. The signatures take ExtKey, In, Out, BlockCount and Vector, which probably match what MakeKit expects, since RC5CBCEncrypt has the same shape.

Correctness of the routines themselves is covered by the chained-CBC test elsewhere. That test now includes RC2, IDEA, SAFER SK-128 and Skipjack, and runs block counts of 0, 1, 2, 9, 37 and 150. It also checks decryption for IDEA and SAFER, since they have their own CBC decryption. For this registration, what matters is that the loop over entries builds its comparisons from the new slots. The CBC output of each kit should probably match the Crypto++ reference registered alongside it, and that is worth confirming once the kits are wired in.